The report preview control keeps a rendered image of every page in memory, so a report with many pages costs memory in proportion to its page count. Showing one page should cost no more than one image, and the page shown should be drawn whenever it is displayed.

Right now seitenZeichnen clears bilder_, a std::vector<QImage>, and passes QtReportCanvas a new-page callback. Each time a page ends, that callback detaches the canvas, has neueSeite(n) resize the vector and build a full-width image, then re-attaches the canvas, because growing the vector can move the images. The preview displays one page at a time, yet it holds all of them, and a very long report can grow the vector without limit. I want a single QImage bild_, built by a leereSeite() that draws the blank page with its margins, and seitenBild() exposing it in place of seitenBilder(). The detach and re-attach dance then goes away, and so does the vector include.

The draw pass still has to walk every page so that layout and page breaks stay right. So I wrap the canvas in a filter. It passes fonts, pens, brushes and text measurement through unchanged, but forwards text, rectangle, line, ellipse and stretchDraw calls only while the current page index equals the shown page. newPage only advances that index. The existing tests that check size() or at(0) need updating to use seitenBild(). A new test should show that switching pages changes the image, and that switching back gives the first image again.